Calendar and ASCII-letter checks are duplicated across the codebase. The CLI keeps its own day-of-month table and leap-year rule while the parser keeps another, and several files each define their own letter test. The price formatter carries one more private calendar check. Each rule should have a single definition, so the CLI and the module cannot drift apart on which dates are real days or which bytes are letters.

In this price formatter, a local IsCalendarDay checks that a RateDate's year is 1 to 9999, its month 1 to 12, and its day between 1 and DaysInMonth from cli/calendar.h. A local IsAsciiLetter serves LedgerCommodity when it decides whether a commodity can go bare. The same letter helper is repeated in other cli files. DaysInMonth also exists twice, once in the CLI calendar and once privately in the parser. I want one shared calendar helper in parse/calendar.h and IsAsciiLetter in port/ascii.h. Everything calls those, the cli DaysInMonth declaration goes away, and ParseDate uses the shared day check.

The formatter then passes year, month and day separately to the shared IsCalendarDay. That checker probably has to enforce the same 1 to 9999 year range the local one did, because ParseDate promises years 1 to 9999. I still need to confirm that in parse/calendar.h. The "not a day of the calendar" note should be unchanged. Tests should pin 29 February in leap and non-leap years, including the century rules for 1900 and 2000, years 0 and 10000, and the bare-versus-quoted ledger commodity output.